When the program is started a second time while the first copy is still starting up and showing a start-up question, the second start runs a complete copy of its own. It should instead bring the first copy's open question to the front and then end. Two running copies of one application are confusing and conflict with each other.

Today main only calls ActivateRunning early. The name is taken by Listen much later, after the main window is built, which happens after start-up may have asked a question. During that gap a second start finds nobody listening and carries on as a full copy. I want one call, Claim, that asks a running copy to come forward and otherwise takes the name at once. If two copies start at the same instant, the one that fails to Listen asks the other once more. If the name cannot be taken at all, the program should still start rather than refuse to run.

Because the name is now held before any window exists, an Activated signal can arrive with nothing to raise. So a free function, RaiseActiveModal, raises and activates whatever modal is open, restoring it first if it is minimised. It is a free function and not a member because main connects it before the window exists, and BringToFront probably calls it too. main drops the early connection once the window is wired up, and the late Listen call goes away. A test should check that a second start during a start-up question leaves one process and puts that question in front.